When setting.ini names a plain http:// firmware cloud under "domain", the update page still takes that address, because any domain containing "http" is accepted. Pressing Download then tries to fetch the file list and firmware without TLS, so nothing checks the files on the way. Such an address should be refused instead. The page should show, in red, a message that names the configured address and says it is not an https:// address. No request should reach the cloud, and nothing should land in the firmware folder. The command-line download should refuse such an address the same way.

Today `CloudDownload::baseAddressFromSetting` keeps the domain whenever it contains "http", and otherwise falls back to the default address. So an `http://127.0.0.1:port` domain is passed straight on as the base address. As far as I can see, `CloudDownload::start` only checks that TLS support exists and then starts requesting. Nothing ties the run to the https scheme. The window test helper `openWindow` always writes an https domain built from the test server's port, so the page tests never try any other address.

I could tighten `baseAddressFromSetting` so that a plain http domain falls back to the default cloud. That would quietly send the partner to a different cloud than the one configured, and the misconfiguration would stay hidden. I prefer to keep reading the domain as it is and refuse it at the start of the run. The check goes into `start`, before the TLS-support check. It ends with a problem of outcome Setup, and its text names the address, says it is not an https:// address, and says nothing was downloaded. The same check serves bmuctl's `--base`. Its old `contains("http")` test is replaced, its help text changes to say plain http is refused, and a refused address exits with the usage code.

A substring test is what let this through, so the check parses the address strictly. It accepts only an https scheme with a non-empty host. That covers the awkward cases: "http://host/https://" has https only in the path, "httpsx://" only looks like https, "https://" has no host, and so do an empty string and an address with no scheme. A scheme written in capitals should still pass, and the core unit tests cover these cases.

For the page, `openWindow` gets an optional domain that defaults to the current https address built from the port. The existing tests stay as they are, and a new test can write `http://127.0.0.1:port` into setting.ini. The formatting becomes a single `arg(cloud, caFile)`.

The page test should pin down several things. `ProcessValues::cloudBaseAddress()` still equals the plain address, which shows the domain was taken from the file and not swapped for the default. After clicking Btn_Download, `finished` fires once with `Outcome::Setup`. The text shows the address together with "not an https:// address", and its colour is red. After processing events, the server has no requests and `failedHandshakes()` is zero. The test server speaks TLS, so a plain connection would probably show up as a failed handshake, and a zero count shows no connection was made. Finally, files/A.bin must not exist even though the cloud folder holds it.